Each orlavo-cli subcommand (site check, indexnow) defines its own exit statuses under different names, even though they mean the same thing: 0 for success, 1 for refusal, 2 for bad usage, 75 for "try later". This duplication invites drift between subcommands. Scripts should be able to rely on one consistent set of exit statuses across the whole tool.

Today the site check file declares ExitReady, ExitNotReady, ExitUsage and ExitTryLater. The indexnow file declares ExitReceived, ExitRefused, ExitUsage and ExitTryLater. The values match (0, 1, 2, 75), but the names differ, so a reader cannot tell that "not ready" and "refused" are the same status to the caller. Nothing stops one copy from changing without the other. I plan to drop both local blocks and use one shared set: ExitDone, ExitRefused, ExitUsage and ExitTryLater. They probably belong next to the other shared helpers these files already use, such as complain, printHelp and isHelpOption. Where that header lives still needs a look. I am keeping neutral names rather than one subcommand's wording, because "ready" and "received" only fit one command each.

Every return site maps directly. Ready and received become ExitDone, and not ready becomes ExitRefused. That covers fail(), the stdout-write check, the final verdict, the help path, and the indexnow key-file and nothing-to-send branches. The usage-error path after parseOptions probably still returns ExitUsage, so the shared set must define it too. A test should pin down the numbers themselves: 0, 1, 2 and 75 for help, refusal, bad options and unknown results, in both subcommands.